When the player is sent full screen onto a monitor that is a separate X screen, the window ends up unmapped there and the monitor stays black. Full screen should draw the picture on whichever screen is asked for, on every kind of multi-screen X setup.

Right now PlayerWindow::FullScreenOn calls windowHandle()->setScreen(target) when a native handle exists, then sets the geometry and calls showFullScreen. When the target belongs to another X screen rather than being a virtual sibling of the current one, Qt has to create a new native window. For a widget that was already shown, Qt leaves that new window hidden, and the showFullScreen that follows probably does not map it again. The result is that nothing appears on the target monitor. My fix is a helper beside StoreFullScreenScreen that hides the widget first, but only when the current screen is known, differs from the target, and is not among its virtualSiblings(). Within one X screen the window stays shown, so nothing flickers. If there is no handle yet, or the target is null, the helper uses QWidget::setScreen instead. The caller's showFullScreen then shows the window in its new place.

The helper is declared in the header, with a comment saying the caller shows the window again. The full-screen test should start the player on two X screens of different sizes with a visualization loaded. It should check that the screenshot taken on the asked screen is lit well beyond the name line, not just that it has the right size. For that, main's screenshot path has to grab the screen when the window is full screen.